Switching the cabinet on or off with cab_on cuts the microphones in or out instantly, which clicks audibly mid-stream. The same happens when the chorus, delay or reverb switches, or the main effects switch, are thrown. Each switch should instead fade its stage in or out over a few milliseconds so no click is heard.

Today CabSimEngine::process splits the block into pieces, runs microphones.process on each piece only when on is true, and always applies outputGain. Flipping cab_on therefore swaps the processed and dry signal at a piece boundary, a hard discontinuity. The same hard switch exists for the pedals. I want one shared helper, a SwitchCrossfade member per switched stage, so the cabinet and the chorus, delay and reverb pedals all fade the same way and over the same length. The helper takes the block, the target state and a callback that runs the wet processing. The cabinet keeps a cabinetFade member and calls it per piece, with outputGain still applied afterwards either way.

The edge case is preparation. A fresh stream should not fade in from some earlier state, so prepare sizes the fade for the sample rate and prepared block size on one channel, then jumps straight to cabinetOn(). Tests should pin down three things. A switched-off tail should still sound in the first few samples. It should be silent after the fade length, roughly rate times SwitchCrossfade::fadeSeconds. After that the block should pass through unchanged. The reverb tests need their expectations moved from stopping at once to stopping within the fade.